The CLI prints text that comes from outside the program straight to the terminal: board lines from a list file and the firmware answer from the JIG. A list line or an answer holding escape sequences, a bell or a carriage return can clear the screen, change the window title or overwrite earlier output. That text should appear with such bytes written as visible \xHH escapes, on stdout and stderr alike. Separately, the verify action and read's --read-twice option need end-to-end coverage across the chip families, including their argument errors, so their exit codes and messages stay fixed.

Today the table-driven ExitStatusAndOutput test checks two things about the form of the output. It asserts that stdout has no ESC byte, which means plain text when not on a terminal, and that stderr has no carriage return, which means no progress line. Those checks exist to catch colour and progress drawing leaking into piped output. They do not cover bytes that the program only passes through from a list file or from the JIG, and nothing feeds such bytes in. So a board name carrying a screen clear would reach the user's terminal unchanged, and no test would notice.

The fix belongs where text is written, not at each caller. The sink escapes whatever goes through the log and the notes on either stream. Its own colour codes stay as they are. Line feeds and tabs pass through, valid UTF-8 such as Cyrillic passes through, and everything else becomes \xHH. That includes C0 controls, DEL, C1 controls encoded as C2 80 to C2 9F, and bytes that are not UTF-8. I prefer escaping to stripping because escaping still shows the operator what is actually in the file or the answer. Escaping at each place that prints list or JIG text would only need one forgotten spot to break.

In this test file I add a general check to every CLI case. A small RawControl helper finds the first byte below 0x20 that is not a line feed or a tab, or the byte 0x7F. Both stdout and stderr must have none. Then three cases feed real control bytes in. The first writes an ENE list whose first line holds ESC[2J, an OSC title sequence and a bell, and expects the settings output to show "\x1B[2J\x1B]0;x\x07" literally. The second runs a --board that does not exist, so the choice error lists the lines on stderr, and those come out escaped too. The third passes a --sim-firmware answer ending in ESC, a bell and CR. It expects status 1, probably because the version does not match, and "Version FW JIG M328_EPM240_v20" in stdout. The general check then ensures none of the raw bytes got through.

verify and --read-twice get their argument errors added to the same table, all with status 2. They are "verify needs a FILE", "no such file: /nonexistent/zjig.bin", and "--read-twice belongs to read" when the option is given to write.

The end-to-end behaviour gets its own tests. CliVerify runs over ene, edid, nuvoton-spi, ite, nuvoton-jtag and mec with B128. Each case reads into chip.bin, then verifies and expects status 0 with "The chip and the file are the same." It then flips one bit at 0x80 and expects status 1 with exactly one range, "0x00080 (1 byte)". It also checks that the file is left unchanged and that no ".verify.tmp" remains. Restoring the byte and verifying again must give 0 once more, which shows the failed verify neither wrote nor erased the chip. CliReadTwice uses the motherboard bench and a loose-contact bench that flips a bit on every second read. With a steady chip, "chip" is saved as exactly chip.bin holding the default ENE flash. With the loose contact, it exits 1 with one differing range and leaves the directory empty.

Elsewhere, RunCli gains an optional callback that runs beside the child with its process id, and the pty bridge can hold a request. Probably a later test in this file uses those to act while the CLI waits, which is why I include <thread>. Those tests still need a look.